The drop to floor 1 and the rise back up each end with their own copy of the same landing routine. The copies differ only in the hero's position, facing, spawn column and which floor is cleared, and they already assign fields in a different order. I want one shared landing routine for both, so a later fix to landing cannot reach one direction and miss the other. What the player sees must not change.

Today `update_drop` and `update_rise` each clamp `hero_y` once the threshold is crossed (320 going down, 120 going up). Each then sets `hero_x`, zeroes `hero_vx` and `hero_vy`, sets `hero_facing`, resets `anim_step` to 0 and `anim_frame` to 9, sets `spawn_col`, calls `clear_floor`, switches `game_state` to `kOnFoot` and increments `level`. The only differing values are y 320 / x 608 / facing 0 / spawn 16 / clear floor 0 for the drop, and y 120 / x 0 / facing 1 / spawn 2 / clear floor 1 for the rise. The rise bumps `level` before setting `game_state`, while the drop does it the other way round. No other reads sit between those two assignments, so unifying the order is harmless. `clear_floor` runs before the increment in both paths, so it still sees the old level either way.

I'll pull the sequence into one helper that takes the five differing values as plain arguments. A direction flag or a small lookup table would also work, but explicit arguments keep each call site readable and leave the constants where they were. The completion check in `update_drop` stays after the helper call. It still reads the already-incremented `level`, so its timing is unchanged. A test should drive each transition past its threshold and assert the exact resulting position, facing, animation fields, spawn column, cleared floor, state, and a single level increment. It should also confirm that the drop still triggers `complete_run` when the level reaches 40.